Three places in the code each carry their own copy of a routine that reads a /proc file into a string. They differ in buffer size and in how they treat a length cap, and one has no cap at all. I want a single shared reader so the copies cannot drift apart, while each caller keeps its current meaning.

Each copy opens with O_RDONLY | O_CLOEXEC, retries on EINTR, and appends chunks until end of file. readSmallFile has no cap and uses a 1024-byte buffer. readWholeFile checks its limit only between reads and gives none when the text grows past it. readProcFile stops cleanly at `limit` and owns its descriptor through FileDescriptor. I'm lifting the readProcFile behaviour into a namespace-level `readFileText(path, limit)`. It returns the text read, up to `limit` bytes, or nullopt if the open or a read fails. It closes the descriptor by hand on every path, and needs <algorithm> for std::min and <cerrno> for errno. Its declaration probably belongs in Utilities.hpp.

Because the helper truncates quietly, readWholeFile asks it for `limit + 1` bytes and rejects anything longer than `limit`, so it still means "whole or nothing". Its parameter also becomes a std::string, and the ForeignMounts call site changes to match. readSmallFile gains a 64 KiB cap. Tests should cover a missing file, an empty file, a file exactly `limit` bytes long, and `limit + 1` bytes, both truncated and rejected by readWholeFile.